Multithreaded packing stalls behind a large source. The writer waits on it, and the workers sit idle on everything queued after it once their in-memory output is full. It also leaves output that is already compressed unwritten. Packing many files with one big one among them should keep all workers busy and the writer moving. Memory use must stay bounded, and the archive and progress calls must be the same as before.

Today PackArchive queues each name and only writes once Queued() reaches kQueuedLimit, which is 1024. It then calls AppendOldest, which waits for the oldest source in full. Inside PackWorkers, a worker whose source is not the next to be written stops once kInFlightLimit, 64 MiB, is waiting in all. So when the front source is large, the rest fill memory and stall while the writer blocks on that one file. Raising the memory bound would only move the wall and cost memory. Instead I let non-front output overflow into a scratch file beside the archive, made from temp.path() so it probably sits on the same volume. When no scratch file can be had, workers wait as they do now.

I also raise kQueuedLimit to 65536, since a queued entry is only a path and its records. After each name I call AppendReady, which writes whatever is compressed, in order, and returns 0 once it would have to wait. This needs per-source writing state so a source can be written in parts. Tests should pin down that the output and progress order match single-threaded packing, even with small PackLimits that force spilling. They should also cover write faults on the scratch file through the pwrite fault hook.